Typing in the search box of a large collection list feels sluggish. Each keystroke re-runs the search and then sorts every matching entry again from scratch, even though the entries and the sort order have not changed since the list was loaded. Searching should feel instant on big lists, with the same results and order as today.

Today visibleEntries takes the entries, the query and the sort code on every refilter. It filters positions by containsAllTerms and then sorts the survivors through sortByKey. That comparator calls keyOf twice per comparison and flips its result for descending codes. So every keystroke costs a full sort, and the entries hold no state between calls. I'll replace the free function with a ListIndex that owns the entries and is built once per setItems. It caches the ascending order by name and by id the first time each is asked for, so later searches only filter. A descending code walks the cached ascending order backwards. I'll match against the entries in stored order and then walk the sorted order reading only the marks. The sort itself will work on (view, position) pairs.

CollectionModel has to hold the index instead of the raw list. Its accessors also have to read through entries() and size(). Equal keys keep no defined order, as the comment states. A test should check that repeated queries keep the same order, that sorts are correct in both directions, and that an empty query shows everything.